Choosing to continue an old scan skips Accept. The search parameters may have come from a results file, and a file that never recorded the steps can leave step cells at 0. Today such a table still starts the scan. Continuing should refuse steps that are not above 0, in the same words Accept uses.

Right now ReadCriteria checks each Step control inline. It reads the leading number into the copied table, and if the cell is not above 0 it returns the control's caption plus " must be a number of minutes above 0." That message lives only inside Accept's loop. SearchController::beginSearch's "Yes" branch goes on without Accept, so a table read from a results file with steps of 0 reaches the scan unchecked. A results file that lacks recorded steps probably reads those cells as 0 on purpose, so the file reader should keep accepting them.

I'll move the check into a shared StepRefusal(table, cells). It walks the given cells in order and, for the first one that is not above 0, finds its control in CriteriaControls() and builds Accept's exact sentence. It returns an empty string when every cell passes. ReadCriteria calls it with just the current control's cell on the table it is filling. The Step case gets braces for the local variable. The continue path calls it with cells 33, 34 and 35, shows the refusal, and re-enables the step-one buttons. Tests should check that Accept's message is unchanged, that the refusal names the first bad cell, and that a table with steps of 0 still loads from a results file.